When any USB device is unplugged, such as a mouse or a memory stick, the application treats it as the keyboard leaving. It closes both channels and stops the event listener, even though the keyboard is still attached. Only the keyboard's own removal should close the link. Another device's removal should leave the link open, so the listener keeps running and saves still reach the keyboard.

Right now the lifecycle comment in DeviceLink's header treats removal the same as shutdown: close() stops the listener and closes both channels. A removal notification only says that some device went away, not which one, so the link closes whenever anything is unplugged. DeviceLink keeps devicePath_, but openChannel reuses it for every findDeviceInterface lookup. That means it can't reliably tell me which path each open channel actually came from. I'll make openChannel report the path it opened into an out-parameter, store it as commandPath_ and eventPath_, and add closeIfRemoved(). That method enumerates the backend and calls close() only when an open channel's path is no longer listed, returning whether it closed. Checking each channel separately also covers the case where only one interface disappears. Comparing against enumeration is simpler than trying to match a removal event to a particular device, and it copes with an unrelated device coming and going.

The removal handler, probably the dialog's deviceRemoved(), still needs a look so that it calls closeIfRemoved() instead of close(). The emulator needs a way to pull out the foreign device on its own. Tests should pin down two things. First, after another device is removed, both channels and the listener stay up and a save is still written. Second, after the keyboard is removed, closeIfRemoved() returns true and everything is closed.